Connection and statement handle states are checked and assigned as bare integers (0, 1, 2, 3, and so on) throughout the driver manager. Nobody can read at a glance what "state >= 2" or "state = 0" means, and mistakes slip in easily. Named states are wanted everywhere, with the behaviour left exactly as it is today.

In this file, close_driver_connection calls the driver's SQLDisconnect only when rec->state >= 2, then resets the state to 0 after releasing statements. is_dead treats any state below 2 as dead. The other call sites follow the same convention. SQLDisconnect rejects state 0 with 08003. Driver connect sets 2. The transaction code moves to 3 after a commit or rollback and rejects 1, like 0, with 08003. From that usage, 0 probably means allocated, 1 browsing-connect in progress, 2 connected, and 3 connected with a transaction in use. I'll replace the literals with ZOLANDM_DBC_ALLOCATED, ZOLANDM_DBC_BROWSING, ZOLANDM_DBC_CONNECTED and ZOLANDM_DBC_IN_USE. The statement states and cursor_state get the same treatment.

The values must keep their present numbers and their order. The ordered comparisons (>= CONNECTED, < CONNECTED, and the statement range check between EXECUTED and EXT_FETCHED) rely on that order. So I keep plain integer constants rather than a scoped enum, which would break those comparisons. I'll also need a sweep for any remaining numeric state uses in other files. Nothing should behave differently. The existing tests for disconnect, connect-while-connected (08002), transact on unconnected handles, and dead-connection probing should pass unchanged and pin that down.